The admin shell's Calendar entry still opens a generic placeholder page labelled "Kalender" and does nothing. Operations staff need a real calendar screen behind that navigation entry. The screen-registration test should expect that calendar screen rather than the placeholder.

Right now the app's screen registration maps Screen::Calendar through addPlaceholder with the "Kalender" title and the calendarMonth glyph. So the navigation produces an AdminPlaceholderPage, and the registration test's data row for Calendar expects the placeholder class and that title. I'm replacing this with the real calendar screen, registered through add<CalendarScreen>(api, Screen::Calendar), the same way AccountAdminScreen is already wired. I keep the enum value and the slot instead of adding a separate route, so existing navigation still works.

The test row has to change to match. It should expect the class name "quorvel::app::CalendarScreen" and the `none` title value. That value is probably what the test uses for real screens that are not placeholders. The rows for the other placeholders (TeamOverview, VacationAdmin, SickAdmin, ServiceAdmin) stay untouched. They should keep pinning AdminPlaceholderPage, so the test also catches an accidental swap of the wrong screen.